When a game ends, the ranking screen offers only "play again" on the same map or a return to the main menu. A player who wants to try a different map has to go back through the main menu first. The screen also shows no summary of the game that just finished.

Separately, choosing quit while a game is in progress exits at once, so the game is lost to a single misclick.

The end screen should offer a direct way to pick another map and should show the finished game's summary. Quitting during a game should ask for confirmation first.

Today the ranking screen's navigable entries are just ENTRADA_JOGAR_DE_NOVO and ENTRADA_MENU_PRINCIPAL, with the highlight starting on the menu entry. ENTRADA_SAIR in executarAccaoMenu sets efeitos.sair unconditionally. There is no place in Menu to hold a summary of the finished game. The drawing code shows only the map and tournament, the score, the best time, the ranking rows and the score's fate.

I'll add a third entry, "another map", between the two existing ones. Running it moves to ECRA_MAPAS with the highlight on ENTRADA_MAPA. That mirrors how the main menu reaches the map screen. A second "play again" variant would have been the other option, but the map screen already does the choosing, so there's no reason to duplicate it.

For quitting I'll add a confirmation screen, ECRA_SAIR, with "no" and "yes" entries. ENTRADA_SAIR only opens it when jogo.viagem.jogoIniciado is true. Otherwise it still quits on one click, so the no-game case doesn't gain a pointless prompt. "No" returns to the main menu and "yes" quits. Taking screen id 5 means ECRA_JOGADOR moves to 6. Anything that compares against the literal number, rather than the constant, probably needs a look. entradasDoEcra has to list the new screen's entries, or up/down navigation won't work there. Menu gains linhasResumo, which the drawing code fills the top of the screen with. Whatever builds it at the end of a game still needs to be wired up.

In this test file the ranking flow test has to change. The entry list now has three items. Reaching "play again" from the default highlight on the main-menu entry takes two UP presses instead of one. The summary should have four lines, and the first should read "Tempo: 0:37" for a 37-second game. I also want a case showing that ENTRADA_OUTRO_MAPA leads to ECRA_MAPAS with the ENTRADA_MAPA highlight. The up/down walk table needs the new ranking list and a row for ECRA_SAIR. Because the "no" entry is highlighted by default, a stray Enter on that screen doesn't lose the game. Another test should cover quitting with and without a game in progress.